The code that works out what was just typed, pasted or dropped into a plain-text memo, so that over-length input is trimmed from the insertion rather than from the existing text, lives inside a change handler. There it cannot be tested on its own, and it misbehaves if the cursor position does not fit the text. I want that logic usable and testable by itself, with unchanged trimming behaviour.

Inside the contentsChanged handler of LimitPlainText, the code takes the cursor position as the end of the insertion. It checks that everything after the cursor matches the tail of the previous text. If so, it scans from the front for the first differing character, bounded by the smaller of end and the room left before the tail. If the tail does not match, the start falls back to end, so nothing counts as inserted and the cut happens at the end. The check `tail <= before.size()` does not reject a negative tail. If the cursor ever sat past the end of the new text, `sliced(end)` would be called out of range. A negative end is not caught either.

I plan to pull this into a free function that takes the before text, the after text and the end position as string views and returns the start. It is a pure function, so it can be tested directly without a QPlainTextEdit. It also gains explicit guards for end < 0 and tail < 0, which fall back to returning end just as a mismatched tail does. The handler keeps computing `inserted` and `fromInsertion` as before. Tests should cover a plain insertion, a replacement of a selection, repeated characters where the prefix scan stops early, a mismatched tail, and out-of-range ends. LimitText for line edits might probably reuse the function too, which still needs a look.